When an older-format document is imported, a picture's paragraph ignores the left indent stored in its own record. It simply takes whatever paragraph format the surrounding text had, including first-line indent, alignment and line spacing. Pictures therefore land in the wrong place. The wanted behaviour is that a picture's paragraph stands at its record's indent, with no first-line indent, single spacing and left alignment. The text paragraph after the picture must continue with the format that was in force before the picture, as if the picture had not interrupted it.

The importer handles a format record in `Format`. It reads the tab list and the left, first-line and right indents, the alignment and the spacing, and then applies them to the paragraph at the caret. It takes care with the empty last paragraph at the text's end: in that case it compares against the current properties and tabs and builds normalised records instead of setting values directly. For a picture, `ConvertParagraphs` reads the record's bounds after seeking to offset 4 and places the picture. It never reads the indent word that follows the bounds at offset 12, and it never touches the paragraph format. The picture's line therefore inherits the last format, and nothing restores anything afterwards.

Setting the picture's format needs the same care as `Format`, because the caret may sit in that empty trailing paragraph. Rather than copy that branch, I will split the apply step out of `Format` into `SetParagraph`. It takes a list of property and value pairs and an optional tab list. `Format` calls it with its tabs. The picture path calls it without tabs, because a picture's line has no reason to change them. Its values are the left indent from the record, a first-line indent of 0, alignment 0 and interline 10, which is the single-spacing value of `spacing * 5 + 10`. Before applying them I will read the current values of those same properties. After the picture I will apply those saved values again through `SetParagraph`, so the paragraph that follows continues as the text did. Restoring only these properties is enough, since they are the only ones the picture path changes.

There are edge cases to watch. A picture with a missing image still has to produce its paragraph and carry the format. The restore must not overwrite a format record that comes next, and it will not, because that record is applied after the restore. A picture that comes before any format record simply restores the defaults.

For the test, I will extend `FormatsGovernTheParagraphsAfterThem`. I will put a picture paragraph between "two" and a new "after" paragraph. Its record is 24 bytes with the flag byte set, an indent of 30 at offset 12, and no image. The body text becomes "one\ntwo\n\x1f\nafter\nthree\nfour". At offset 8 the test expects left Pixels(30), first-line 0, alignment 0 and interline 10. At offset 10 it expects the preceding format: left Pixels(36), first-line Pixels(18), alignment 1 and interline 20. The existing checks for the last two paragraphs move to offsets 16 and 22.